Two test files each carry their own copy of the demonstration label's text box style: red 2-pixel border, bold red Arial 21, no word wrap, alignment 2, overflow 1. The copies can drift apart. The style should be defined once, next to the matching text layer setup, so every test draws the same label.

Right now this test file defines a local DemoLabel in its anonymous namespace, with a default text of "#1 97%". Another test file has a near-identical copy with no default. The shared header that holds MakeDemoLabel, which configures a TVXTextLayer the same way, is the natural home for it. It already includes vxxTextLayer.h. It needs vxxTextBox.h for TVXTextBoxStyle, and the function must be inline because the header is included from several files. I keep the default "#1 97%" so that existing callers here that omit the argument still compile. The other file always passes text, so it is unaffected.

Both test files drop their local definitions and include demo_label.h. Leaving a local copy in an anonymous namespace beside the header version would make calls ambiguous. No behaviour should change. The existing tests should pass unchanged, which shows the shared style matches both old copies field for field.